The compressor catalogue pops up framework message boxes itself whenever a step fails: creating the system enumerator, listing a category, or binding an entry. That is wrong for callers with no dialog, such as start-up loading and the command line, which need the failure in a form they can show their own way or report later. Catalogue calls should show nothing. They should hand back which step failed and its code, with readable words for it. The options dialog should still show those words in a box. Loading should return its failures in order rather than showing them.

Right now `walkCategory` in the catalogue calls `platform::ShowFrameworkMessage` when `createSystemEnumerator` or `enumerate` fails, and then returns the HRESULT. `bindCompressor` shows "Failed to bind to object" when an entry is not bindable. It shows the invalid-pointer text when `out` is null and returns void. `FindDefaultVideoCompressor` and `FindDefaultAudioCompressor` just return 0 on a failed walk, so the caller cannot tell "none found" apart from "search failed". `GetCompressor` says nothing to its caller either way. The UI policy is buried in the data layer, and the tests can only watch message boxes instead of checking outcomes.

My plan is to return a small `[[nodiscard]]` `CatalogueResult` carrying the failed step (None, SystemEnumerator, ClassEnumerator, Bind, NoDestination), the HRESULT and the encoder kind. A separate `CatalogueFailureText` turns it into the same words the boxes used to show, or an empty string on success. I could have passed a callback or a "quiet" flag into the catalogue. But the front ends should decide how to tell a failure: a box in the dialogs, a line on the command line. A plain value does that without threading UI hooks through. Keeping the step, and not only the HRESULT, matters because the text depends on which step failed, not on the code. `E_FAIL` from enumeration and `E_FAIL` from binding need different words.

The find functions keep their int return so current callers stay simple. They gain a `CatalogueResult*` out-parameter that may be null. Every existing test call passes `nullptr`. The list-filling functions now return the result instead of an HRESULT, so assertions change from comparing to `S_OK` to checking `!failed()`. A position past the end, or a negative one, still binds nothing and is not a failure. It returns None with `S_OK`, and `*out` is still reset first. A null destination reports NoDestination with `E_POINTER`, and its text must stay "GetAudioCompressor received invalid pointer" for the audio call.

Other code has to change with this. `LoadOutputSettings` probably runs both default searches, so it should collect the failures in order, video then audio, and return them rather than show anything. Whoever calls it at start-up still needs a look, to decide where those texts go. `OutputOptionsDialog` should show `CatalogueFailureText` in a box for each failure its own list filling or search hits. The converter tests and anything else that compared these returns with `S_OK` or relied on the boxes need updating.

The tests should check that each failing step comes back with the exact text and that no box appears. A system-enumerator failure should leave only "Full frames (uncompressed)" in the list entries. A class-enumerator failure during the audio search should return 0 and record ClassEnumerator. An unbindable entry should clear `bound` and report the bind text. A successful bind should give empty text and a set handle. The null pointer should give its text.

Finally, with the class enumerator failing, `LoadOutputSettings` should return exactly two failures, video then audio, with still no box shown. Constructing the options dialog should then produce boxes, each reading "Failed to create class enumerator".